The controller-blocking MIDI module carries its own copy of pin setup and message routing, which other MIDI filter modules repeat almost line for line. That shared plumbing should live in one place, so this module only states its rule: drop selected controllers and pass everything else.

Today Qv_blockcontroller wires up MIDI in, MIDI out and four controller-selector pins starting at pin 2. In onMidiMessage it reads the message, moves it to channel one, drops it if it is a controller whose number the selectors pick, and otherwise sends it. The only part unique to this module is "selected means blocked". The mode-switched filters are being folded onto a shared base in the same way, and a module that passes only the selected controllers would probably differ from this one by a single negation. So I'll move the pins and routing into a CRTP base in the shared filter header and leave a static passes(selected) that returns !selected. CRTP instead of a virtual hook keeps the call static and lets the base own the pin members.

The base has to keep the exact pin order: in, out, then selectors from pin 2 through 5. Otherwise existing patches would rewire. It also has to keep the channel-one framing and the rule that a silent note-on passes as a note-on, as the file comment promises. Tests should check that a selected controller is dropped and an unselected one passes. They should also check that non-controller messages pass and come out on channel one, and that a zero-velocity note-on stays a note-on.